Two runs of the program can work on the same PostgreSQL data directory at the same time today, for example a backup while a restore is running, or two restores. Their stops, starts and file replacements then interfere. The second run should be refused with a clear message before it looks at anything. A crashed run must not leave the cluster blocked.

Right now TcBaseBackupRestore::ReadServerPath only checks that serverPath_ is a data directory, or one holding a restore marker. Nothing stops a second backup or restore from preparing against the same cluster. I'm adding LockCluster, which takes an exclusive flock on the data directory through a new platform::fs::FolderLock, and ReleaseCluster, which drops it. I'm using flock and not a marker file because the kernel releases it when the process dies, SIGKILL included. With O_CLOEXEC the server we start does not inherit it. If TryAcquire returns null, another run holds the lock and I show a message saying so. If it throws fs::Error, the folder could not be opened or locked, and I report the strerror of the error number.

The lock has to be held from prepare through execute. Both IsPrepare paths call LockCluster right after ReadServerPath. A TClusterRelease guard frees the lock if preparation fails. In IsExecute the guard always frees it. The patch workflow also has to release a prepared backup that is never made, through an IPatchBackup::ReleaseCluster hook. Tests should check these cases: a second acquire in the same process and in a forked child gets null, acquiring again after the reset succeeds, and a missing folder throws ENOENT with the path.